Two Ogg stream handlers each carry an identical hand-written MissingHeaders override that loops over the three header slots and builds a bitmask of the empty ones. Consolidate this into a single shared implementation so any fix or change applies everywhere, with no change in behaviour.

In this file, two stream classes override MissingHeaders with the same body. Each loops i from 0 to 2, checks m_headers[i].empty(), and sets bit 1u << i, so the result has bit 1, 2 or 4 set for each header not yet stored. The shared base class already owns m_headers and StoreHeader, so the loop belongs there as a protected helper. I'll call it MissingOfThree and have both overrides return it as one line. I'm not making it a general default for MissingHeaders. Other stream kinds probably need a different header count, and the name keeps the assumption of three explicit.

The mask must stay exactly the same: 0 once all three headers are stored, and 7 when none are. A test should feed the headers one at a time and check the mask after each step. It should also check that storing them out of order clears only the matching bit. Other Ogg stream classes that write the same loop are worth a look too.